The table of exact powers of ten is defined twice: once in the text-to-number parsing code, and again as a local in the degree-field reader. The local copy only goes up to 1e19. These two readers should share one table so they cannot drift apart.

The short-form decimal reader in this file has a file-local constexpr kExactPowersOfTen holding 1e0 through 1e22, the powers that are exact doubles. FieldDegrees elsewhere declares its own local table of 1e0 through 1e19 for the same purpose: a whole number of at most 2^53 divided by an exact power of ten. Two tables for one fact invites drift. I move the single 23-entry table into the shared text header, next to the numeric-value declaration, as an inline constexpr so each including translation unit sees one definition. Then I delete both copies. The longer table covers FieldDegrees' indices, since those stay below 20. Declaring it as inline constexpr avoids per-file duplicates and ODR trouble.

I need to check that this file and FieldDegrees' file both include that header, and that no other local name clashes with kExactPowersOfTen. The behaviour should not change at all. Tests should pin down that short decimals and degree/minute fields parse to the same doubles as before, including 19-digit minute fractions and 22 fractional digits.